The crumbling Warden's sheared-off break is dressed with snow that looks wrong. Every other hollow between the broken teeth gets one small, round, identical white lump, so the edge reads as a string of beads laid along the stone rather than snow that has settled there. I want the snow on the break to look blown in by the wind from the left. It should fill the hollows unevenly, lie deepest over the windward shoulder and thin out to the right, leaving some teeth bare. This matters because the beaded look breaks the scene's sense of weather and weight.

Right now `CrumblingWarden` walks the break outline `brk` in steps of two, from index 2 while `i + 1 < brk.size()`. Wherever a point sits lower than the one before it (`brk[i].second > brk[i - 1].second`), it drops a `SnowClump` of radius 4.2 just above that point. `SnowClump` is an ellipse with a radial white-to-lavender gradient and no ink. Every lump therefore has the same size and shape and sits at the regular spacing of the break's teeth, so the result is exactly a row of beads. No amount of tuning the radius or gradient changes that, because one-lump-per-hollow is what creates the rhythm.

My plan is to stop placing lumps and treat the snow as a surface instead. I need the height of the stone under any x. A small `breakAt` lambda can linearly interpolate between consecutive `brk` points, clamping t and falling back to the last point past the end. The snow's upper edge comes from a separate `bank` curve. It rises toward the left because y grows downward, so `-112.5 + 11 * t` sits higher on the windward side. It also carries two low sine ripples so the edge is not a ruler line. Where the bank sits below the stone, a thin dust term still lifts a little snow over the leftmost teeth: up to 1.6 at the left end, fading to nothing by x = -8. I sample every half unit across the break and keep x wherever the snow top is more than 0.6 above the stone. Runs of consecutive kept samples become separate patches. That naturally buries the left teeth, leaves scattered pockets further right, and leaves bare teeth wherever the bank drops below the stone.

A flat-topped patch would look cut out, so I round each patch upward with a half-sine over its span. The lift is scaled by `min(1, span / 18)` so narrow pockets only bulge slightly. Patches narrower than 2 units are skipped, which avoids slivers and a divide by a near-zero span. The closing path runs back along the stone slightly below the break line (`+ 1.8`) so the fill tucks under the teeth instead of leaving a hairline gap.

For shading I draw the same path three times. First comes an offset fill in `snowInk` at low alpha as the shadow on the stone. Then a soft pale stroke forms the rim. Last is the body, filled with a vertical linear gradient from white at the crest to a bluer tone down in the hollow. I use a linear gradient over a fixed y range rather than a radial one per patch, because a per-patch radial highlight would make each patch read as a ball again. This all stays inside the existing save/restore, so whatever transform and clip already apply to the break still hold. Once the new drawing is in place `SnowClump` has no caller, so I remove it rather than leave dead code. `SnowLump` is a different helper and stays.

Edge cases I need to handle: the sample loop starts and ends one unit inside the break's ends, so `breakAt` never extrapolates. A patch still open when the loop finishes has to be flushed. Equal x between adjacent `brk` points would divide by zero in `breakAt`, so that is worth a look against how `brk` is built.

For testing, the companion test finds near-white, compact, roughly round patches of snow small enough to be lumps. It then looks for the longest run of similar-sized lumps on one row at even spacing. The test should pin down that the rendered scene no longer contains such a string of beads, probably by bounding that run's length. It should not tie itself to this figure's exact coordinates, so it also guards snow elsewhere in the pictures.